Several test files each carry their own identical copy of the code that runs a command under a 60-second timeout, captures its combined output, and records its exit status. These copies can drift apart, and any fix must be made in every one. The tests should share one common way of running a program and collecting its result, with the same behaviour as today.

The storage demo test has its own DemoRun struct holding a status that defaults to -1 and an output string. storageDemo builds a shell command with timeout 60 and 2>&1, opens it with popen, and reads it in 4096-byte chunks with fread. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, it returns the default run. The same body appears almost line for line in the ME demo test and in the kuvaro session test. Only the names differ there (DemoRun or Session for the struct, run or s for the local variable).

I am moving this into one shared helper in a test support header: a ProgramRun type plus runProgram(command). Each test keeps its own command-building function, because the arguments, the --home handling and the environment prefix differ between them. The local struct becomes a type alias, so call sites that use DemoRun keep compiling unchanged. The helper has to keep the exact semantics: -1 on popen failure and on abnormal termination, and stdout and stderr captured together through the command's own redirection. After the move, sys/wait.h, array and cstdio are no longer needed here. The build probably needs the support directory on the include path for every test target. The existing tests already exercise the helper. A small direct test of runProgram would pin down the exit status, the captured output, and the -1 for a killed process.